Every PDF we print carries each TrueType font in full, even when a page uses only a few dozen letters. A document that uses the regular, bold, oblique and bold-oblique DejaVu Sans Mono variants ends up large, which is a nuisance to mail and to archive. Only the glyphs actually drawn (plus whatever accented letters are built from) should travel with the document. Text must look and extract exactly as before, and PDF tools should report each font as an embedded subset. A four-font document like that should come out well under 60 kB.

Today `PdfDocument::bytes()` writes `t.bytes()`, the whole font file, as the FontFile2 stream, and names the font plainly with `t.name()` in the descriptor, the CIDFont and the Type0 dictionary. On the font side, `TrueTypeFont::parse` reads the table directory into a local map of tag to offset, takes what it needs, and throws the map away. Lengths are never kept. To cut a font down later I need to find glyf, loca and head again, with their lengths, so the directory becomes a member map of offset and length. The lookup helper and the OS/2 probe read from it. I also make parse insist on glyf and loca now, so a font without outlines fails when it loads, not in the middle of writing a PDF.

The main choice is whether to renumber glyphs. The CIDFont uses /CIDToGIDMap /Identity, and the content stream, the /W widths and the ToUnicode map all speak in the original glyph numbers. Renumbering would mean rewriting hmtx, maxp and all of those. Keeping the numbers is simpler. Every glyph keeps its slot in loca, unwanted glyphs get zero-length outlines, and hmtx, hhea and maxp can be copied unchanged. The cost is a loca with num_glyphs_+1 entries, which is small. I always write loca in the long format and set head's index-format field at byte 50 to match, which avoids any 2-byte overflow. The checksum adjustment at bytes 8–11 is zeroed, because nothing we target needs it.

Accented letters are often composites, so the kept set has to close over components. I walk a worklist from the wanted glyphs, always keeping glyph 0 for .notdef. When a glyph's numberOfContours is negative, I step through its component records, adding each component index. The step size follows the argument-size flag (0x0001) and the scale flags (0x0008, 0x0040, 0x0080), and the walk stops when the more-components flag (0x0020) is clear. Glyph numbers at or past num_glyphs_ are skipped. Outlines shorter than 10 bytes, or with a non-negative contour count, have no components. A loca pair where `to` is less than `from`, or `to` runs past glyf's length, raises a FontError about a damaged glyph index. Reads inside a composite probably stay bounds-checked by Reader, but that still needs a look.

For the tables, I keep only what a reader needs to rasterise: cvt, fpgm, hhea, hmtx, maxp, OS/2, post and prep where present, plus the rebuilt glyf, loca and head. cmap, name and layout tables stay behind, since the PDF maps codes to glyphs itself. I cut post to its 32-byte header and mark it version 3, which drops the glyph names. Each outline is padded to four bytes. The directory gets the usual searchRange, entrySelector and rangeShift, and each table gets its own checksum.

The PDF side collects the glyph numbers from `f->chars` and passes them to `subset`. /Length1 becomes the subset's size. The base font name gets the conventional six-capital tag plus "+". I derive the tag from an FNV-style hash of the used glyph numbers, so it is stable for the same content, and the tagged name replaces the plain one in all three places.

The existing bold/italic test should match the font names with the `[A-Z]{6}+` prefix. It should expect the subset column to read "yes" alongside embedded and Unicode map, and assert that the four-font file is under 60000 bytes. The extracted text "plain bold italic both" must still be found, which shows the kept glyph numbering still draws and maps correctly.